The slide-tag record and its list, along with the classes around them, name their methods in UpperCamelCase: GetList, IsGeneric, HasTags, AddPluginPath, DeleteAll, GetSlideByName and so on. Nearby code names its functions in lowerCamelCase, for example TemplateTags::getTagIndex, PresentationHelpers::firstNumber and lfw::text::startsWith. Callers therefore switch style from one line to the next. I want every public method of these classes to use lowerCamelCase, such as getList, isGeneric, hasTags and deleteAll, so the codebase follows one convention. Behaviour must not change at all.

This file implements SlideContent, the per-slide record of SIT and REF tag lists sorted by kind, and SlideContentPtrArray, the list of those records kept in part-number order. The logic is simple and I don't want to touch it. What bothers me is the naming. Every method here is UpperCamelCase, but the helpers these bodies call are lowerCamelCase: TemplateTags::getTagIndex, PresentationHelpers::firstNumber, plus the local anyNumbered, anyUnnumbered, holds and concatenated. A line like IsGeneric calling anyUnnumbered reads as two different codebases mixed together.

The fix is a plain rename to lowerCamelCase of every member defined here. In SlideContent that covers getList (both overloads), tagHasNumber, isGeneric, getStaticSituationIndexes, containsStaticTags, the two getSitTags overloads, getRefTags, the two hasMixedMdlxTags overloads, hasGenericTextualTags, hasTags, addPluginPath and addPicturePath. The inline sit, ref and others accessors in the header change too. In SlideContentPtrArray it covers deleteAll, add, insertInOrder, removeByName, getSlideByTag, getSlideByName, getTags, getStaticSlides, hasMixedMdlxTags, and the private helper called from add and insertInOrder, which becomes index. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of everything and keep the inconsistency around, and every caller lives in the project, so I'll rename in one pass and let the compiler find each call site.

I need to check a few spots where a new name could bind to something other than what I intend. The accessors sit and ref share names with the tag prefixes, and tests already use locals called sit and ref. Those locals are outside the class, so nothing changes there. Inside a member function, though, a local with one of these names would shadow the accessor, so I'll look through the class bodies for that. The const getList still const_casts this and forwards to the non-const getList, and I'll make sure it names the new spelling so it doesn't recurse into itself. tagHasNumber is a static member passed by name to std::any_of and std::all_of, so it has to stay static and keep its signature. The private index helper must not collide with anything already called index in the class.

This touches more than one file. The header declarations have to match, including TagNameParts' isSit and isRef. The presentation code that owns the SlideContentPtrArray calls deleteAll on open. That code is being moved to the same convention at the same time: OpenXMLRelationships' find, drop, add, count and at, the package's setXmlMaker and setCompressionLevel, and open, fail, mainPart and friends. Doing these together means no half-converted caller is left behind. The slide document's tag scanners, getSlideTags and getMacroTags, follow as well. Any remaining users of these classes still need a project-wide search.

Nothing about behaviour moves. getList still returns null for codes kindOfCode rejects. insertInOrder still places a record after the last one whose first number is not above it, using upper_bound. removeByName still returns false for an unknown name. getStaticSlides still returns a non-owning view. hasMixedMdlxTags on the list still reports 1-based positions. All the logic stays put and only the identifiers change.

For tests, the existing suite is the right check once its calls use the new names. That includes the TagNameParts prefix and suffix cases, the scan of every kind against the golden slide-scans output, the empty results of getSitTags for codes 13 and 0, and the false return of getStaticSituationIndexes for 14. If those pass with the golden file unchanged, the rename has kept behaviour intact. A clean build is the other half of the check, because any missed caller fails to compile.